When a data file is imported, the C and Shift column choices should not simply default to the first two columns. Files often carry a header naming those columns, so the preselection should follow it and save users from re-picking columns on every import.

SplitDataFile already gives me a TDataFile with the header names (if any) and the column count. The import dialog's two combo boxes need a starting choice, so I want a small pure function next to SplitDataFile that guesses it. The dialog can then call it, and I can test it without Qt. I match header names case-insensitively, lowering ASCII letters only, so the UTF-8 bytes of "δ" pass through unchanged. A name counts as Shift if it holds "shift", "ppm" or "δ". It counts as C if it starts with "c" or holds "conc". The first match of each kind wins.

The Shift test has to come first for each column. Otherwise "Chemical shift, ppm" would be taken as C just because it starts with "c". Whatever is not found falls back to a column other than the one already taken. For C I search from column 0. For Shift I search from just after C and wrap round to the start, so a C found in the last column pairs with column 0. Without a header the result stays {0, 1}. The test should pin down the header-less case, a plain "C;Shift" header, a reversed order, "δ" in either position, and C as the last column in both upper and lower case.